With the thin-surface flux option (F 113 = 2), the face-flux loop measures every surface's height with the corner formula of an east/west face. For north/south faces that formula gives the tilt along the face, which is 0 on a level bed. Horizontal faces get the same zero. So any positive minimum depth closes all north–south and vertical fluxes. Only side surfaces lower than F 86 should close. Each should be measured along its own vertical edges, and surfaces between a cell and the one above it should stay open.

Right now, when v.number is 2, faceLoop takes half of Pz at corners 1 and 4 minus corners 3 and 2 and compares its absolute value with p.MinDepth, for every surface. That is the height only for surfaces across i, whose top corners sit in slots 1 and 4. Surfaces across j have their top corners in slots 3 and 4, so the same sum gives their tilt instead. Top and bottom surfaces have no vertical edges, so the sum means nothing for them. The result is that every north and vertical face reads as thinner than F 86 and gets zero flux. The existing test works around this by setting MinDepth to 0 and noting that horizontal faces would close. The supercritical-face code in the conveyance step already picks the layout from east versus north and has the same two formulas.

I'll put that layout choice into one shared helper, sideSurfaceHeight(g, s, acrossI), and call it from both places. In faceLoop I'll add a small predicate, closedAsThin. It leaves any surface open if either side code is SideBottom or SideTop. It treats East/West as across i and North/South as across j, and leaves anything else open. Otherwise it compares MinDepth with the height's magnitude, keeping the strict greater-than. I need t1 and t2 before the check, so their declaration moves up. The tests should drop the MinDepth workaround. They should check that with 0.25 m cells, a MinDepth of 0.3 zeroes all interior east and north surfaces while top surfaces keep their velocity flux, and that 0.2 closes nothing. The no-face-loop case gets its own test.